When a new exposure reaches the analysis window after I picked a library row by hand, typed my own name, or chose "nicht identifiziert" for the previous point, that choice stays on screen. The new point then shows, and may be stored with, an identification that was never made for it. The result field also keeps naming a mineral when identification is switched off, and names one when nothing in the library matches at all. Each spectrum should show only its own automatic suggestion, or nothing if no entry scores above zero.

Right now `MainWindow::storeArrivedExposure` passes the converted spectrum to the processing widget with `setSpectrum` and then reads `identificationResult()`. It can only notice that the result is not automatic: it stores a flag that is true when `manualSelection` is empty and `finalIdentification` equals `autoSuggestion`. Nothing sets the widget back. `resultSelectCombo` stays on manual selection, individual name or not identified. The row picked in `TViewRaBib` stays selected and current. `EditResult` stays enabled and keeps the old text. So the next point inherits the earlier choice.

I don't want `setSpectrum` itself to clear the choice every time. The main window has to decide this, because a location may keep its own choice, and `setSpectrum` probably serves other paths where wiping the user's input would be wrong. So I'll give the widget a public `returnToAutomaticSuggestion()`. It sets the combo to index 0, disables `EditResult`, and clears both the table selection and its current index, since the view scrolls to the current index. The next search then fills the result. In `MainWindow` I'll move the analysis of an arriving exposure into its own `analyseArrivedExposure`. It resets the widget unless the held spectrum's location keeps its choice, then analyses the exposure as it is stored.

Two related gaps show up while I'm here. If `gBoxEnableIdentify` is unchecked after a search, the automatic result should become empty, not stay on the last mineral. A spectrum with no matching lines scores 0.00 on every row; the widget must not then suggest the first row. The suggestion should be empty, the score 0.0 and the final identification empty, so such a point reads as not identified.

The widget tests should cover all three manual states (combo index 1, 2 and 3). Each one sets up the choice on library entry "3", calls the reset, then feeds entry "1". They check that the combo is back at 0, that `EditResult` is disabled and reads "Quartz", and that the table has neither a selection nor a valid current index. They also check that `identificationResult()` gives "Quartz" as both auto suggestion and final identification, with an empty manual selection. One test unchecks identification after an "Albite" result and expects empty text. Another builds a synthetic spectrum with a single narrow line at 1400 cm⁻¹, asserts every row scores "0.00", and expects an empty suggestion.

At the integration level the main window tests should do the same on the camera. A row picked by hand for the first point stays with that point; the next exposure shows and stores its own identification. A frame with a line where no synthetic mineral has one should come out unidentified, in the stored data and in the location's summary.